The day-table benchmarks still assume the day index is built lazily by the first lookup. Now that loading a day file brings the index with it, their comments and setup are stale. The steady-state show-day benchmark warms up a lookup it no longer needs. The two "first call after load" benchmarks load once and time a copy, trusting that a copy starts unindexed, which no longer says anything useful. The benchmarks should measure what start-up really does: load a fresh table, then time only the first show-day or month fill on it, against the same limits.

Today BM_ShowDay calls showDay on the first of its days before the timed loop, and the comment says this builds the index. BM_ShowFirstDayAfterLoad and BM_MonthGridFillFirstAfterLoad each load the day file once into a local DayTable. Each timed iteration then copies that table and times one call on the copy, with the comment that "a copy is not indexed yet". Both compute "today" from the loaded table's last day outside the loop. Both collect per-iteration milliseconds, feed them to SetIterationTime and report the median against a limit: 1 ms for showing a day, 5 ms for the first month after a load.

With the index now built as part of the load, these comments are wrong and the setup no longer isolates anything meaningful. A copy of a loaded table is now probably just as ready as the original. So timing a copy measures neither the old index build nor what start-up does after a load. What start-up really does is read the file into a fresh table and show today on it. The honest measurement is a newly loaded table that nothing has touched, timing only the first call.

So each iteration should load its own DayTable and check that the load succeeds, and the clock should start only after that. The load stays untimed because it has its own benchmark cost and would swamp a 1 ms limit. The two first-call benchmarks would then have identical loops, differing only in the call and in the limit and its text. I'll pull the loop into a small template that takes the state, the limit in ms, the limit text and a callable taking the table. That is simpler than keeping two copies that drift apart. A template rather than std::function keeps the timed call free of an extra indirection, however small. "Today" moves inside the callable, computed from the table it is given, since there is no longer a table outside the loop. That computation is a cheap lookup, but it now falls inside the timed window; I accept that. The warm-up in BM_ShowDay goes too: nothing needs priming, and keeping it would suggest otherwise.

Edge cases: a load failure inside the loop must call SkipWithError and return at once. With Iterations(10) that can happen on any iteration, but the file doesn't change between iterations, so in practice it fails on the first or never. Loading the million-record file ten times makes the run slower in wall time, but manual time keeps that out of the reported figure. The limits, units, Args and UseManualTime registrations stay as they are.

Elsewhere, the save benchmark primes the index with recordsOfDay(0) before timing the first save. That priming is obsolete for the same reason and should go. The window-level benchmark's comment about the first lookup building the index needs the same rewording. The window benchmark and the probe tool each define their own silent prompts and fixed clock; they could share one header while I'm touching them. Other code that primes the index still needs a look.

What the numbers should pin down: the first show-day after a fresh load stays under 1 ms, and the first month fill under 5 ms, for both the 1,000,000 and 32,767 record files. These first-call figures should now sit close to the steady-state BM_ShowDay and BM_MonthGridFill results. A large gap would mean some lazy work still hides behind the first call.